Several widget test suites each carry their own copy of the same helpers: one that waits for an open, not-yet-closed dialog over a root widget, and one that checks whether a dialog shows some exact text. The copies are near-identical and may drift apart. One shared version should serve every test file.

In this test file there is a local `openDialogOver(QWidget* root)` in the anonymous namespace. It pumps events until it finds a visible `ExtendedDialog` that is not closed among the root's children, and it returns null if none turns up. The same loop is repeated in the app-widget fixture, the controller fixture and `DialogWindow::openDialog`. A `shows` text check is repeated in several fixtures too. I am moving both helpers into the shared dialog test-support header as inline `openDialogOver` and `showsText`, in `zt::test`, and that header gains the `TextView` include.

Once the shared version exists, this file's local copy would clash or be ambiguous with it, so I delete it. I need to confirm this file includes the support header and sits inside `zt::test`, or qualifies the call. I keep the behaviour the same, including the null return when no dialog comes, so callers that assert on it still work. I will run the existing tests, and they pin the behaviour well enough.